A new database gets its seed content from files. Today that covers only the page sources in the seed pages folder. Saved reports (the rows of sisQueries, each with an id, a name and a script) cannot be shipped that way, so a freshly created database has no reports. The seed should also load report scripts, one file per report, named by the report's id, with the title taken from a comment on the script's first line. Malformed file names and report files with no title line should fail creation with an error that names the file.

Right now `pageSources()` walks `:/db/seed/pages` for `*.htm` files and matches each name against `^(\d{1,5})_(.+)\.htm$`. It rejects any id outside 1 to 32767 with an InvalidProcedureCall whose message names `<FueID>_<FueNombre>.htm`, and it reads each file as UTF-8. It returns the results sorted by id. `createDatabase` then calls `insertPageSources` when it reaches the Seed content. Reports need the same thing from a different folder and suffix, and they name different columns.

I don't want to copy the whole routine. I'll pull the folder walk, name parsing, id range check, read and sort into a helper in an anonymous namespace. It takes the folder, the suffix and the two column names, and those names go into the "does not have the form" message. The suffix is part of the regular expression, so the expression can't stay a function-local static any more; I'll build it on each call. That costs one compile per seed folder, which is fine. The error texts become generic ("El nombre del archivo…", "No se puede leer el archivo…") because they now serve both folders. `pageSources()` turns into a thin adapter to `PageSource`, and page behaviour stays as it is, apart from that wording.

For reports, the files live in `:/db/seed/reports` as `<QueID>_<nombre>.vbs`. The name part of the filename is only for people browsing the folder. The title stored in `QueNombre` comes from the first line of the script. That line has to start with a VBScript `'` comment. I trim it before checking, which also removes a trailing `\r` from CRLF files, and I trim again after dropping the quote. If the line isn't a comment, I throw InvalidProcedureCall naming `seed/reports/<id>_<name>.vbs`, so whoever adds a report sees which file is wrong. The full text, comment line included, goes into `QueScript` as it is.

`insertReportScripts` inserts id, title and script into sisQueries with a parameterised statement, so quotes in scripts don't matter. If the insert fails, for example because a constraint is violated or the column is too narrow for the title, I re-throw with the same error number and a description prefixed by `seed/reports/<id>`. `createDatabase` calls it right after `insertPageSources`, inside the Seed branch and so inside the same transaction, so a bad report rolls back the whole creation. sisQueries with these columns has to already exist by the time the Seed scripts have run. I still need to confirm that in the schema scripts, and to make sure the reports folder is listed in the resource file, or the walk will quietly find nothing.

Edge cases: two files with the same id would both be read and sorted, and the insert would probably then fail on a primary key. The wrapped error would name the id, which is good enough. An empty file gives an empty first line and fails the title check. Ids with leading zeros parse to the same number.

Tests should pin down these points. A new database contains one sisQueries row per report file, whose name is the trimmed first-line comment without the quote and whose script is the full file. Page sources are still loaded the same way. The demo data is also gaining a deleted entry, which, like the draft and incomplete ones it already holds, the reports must leave out, so the report scripts can later be checked against it.